The interleaving test that plays two sessions' steps in every order is hard to follow and easy to get wrong. What it knows about each session's worker thread (its actor name, the session number it serves, the window it creates) is spread across three separate maps keyed in different ways. The rule about quit messages is also checked in two places: one for non-Stop steps and another inside the Stop step. I want the helper reorganised so this state is easy to read and the quit rule is stated once, without weakening what the test checks.

Today `Interleaving::Play` spawns "start0" and "start1" on the `fake::Lockstep` member `steps_` and then walks the chosen order. After each step it records `lastQuit`, calls `Do`, and fails if any step other than `kStop` changed it. Inside `Do`, the `kStop` case separately captures the current `ConnectionState` number and the quit count before calling `Stop(false)`. If a quit was posted, it compares it against `WindowOfNumber(number)`. That function searches `numberOf_` (thread name to session number), then `windowOf_` (thread name to window), while `threadOf_` maps the session index to the thread name. Three maps describe one thing, and the quit invariant lives half in `Play` and half in `Do`.

Each session has at most one worker thread that the test tracks. I can hold one small record per session (name, number, window) in a fixed two-element array instead of the maps. `kClaim` fills the whole record at once when `threadsStarted` grows. `kThreadStart` sets the window when the thread reaches "window-created". `WindowOf(number)` then scans the two records and skips empty ones. `Check` already asks for the window of `now.number`, so it switches to the new lookup with the same meaning. An empty name means "no thread", which replaces the `count` checks.

The quit rule belongs in `Play`. I can take the session number before every step, not only before Stop. Then one condition covers both halves: if `lastQuit` changed, the step must have been `kStop`, and the quit must target `WindowOf` that earlier number. Returning 0 when no window is known keeps the old behaviour, where a quit with no recorded window fails the comparison. The bounded "run up to three steps while not ended" loop appears for both `kRegister` and `kThreadEnd`, so it becomes one helper. A helper for the "start" + index name removes the repeated string building.

Naming needs care. I want a member helper called `Steps`, but the lockstep member is also `steps_` and `Steps` is already the type of `Play`'s parameter. So I rename the member to `lockstep_` to keep the helper distinct from the field. A member `Start(int)` for actor names hides the free `Start()` inside the lambdas, so those calls must use `::Start()` explicitly. Using the type name `Steps` in `Play`'s signature while a member function of that name exists in the class also needs a look. If the compiler complains, I rename the helper.

The drain at the end ran `Actors()` on every pass, which re-read `threadsStarted` each time. I plan to build the actor list once after the final `Stop(false)`. That is only equivalent if no start actor can spawn a new worker thread during the drain rounds. A start that has not yet reached "sleep" might still claim, so I need to check that path before relying on the snapshot. If it can claim, the list has to be refreshed inside the loop. The `<map>` include goes once the maps are gone. I also want a comment in `Check` noting that a Start returning true means its session is the current one, since `sessionUp_` depends on that.

This is a test-only refactor, so the check is that `EveryInterleavingOfTwoSessionsKeepsThemApart` still passes over every order and still catches what it caught before. The cases to keep covered are: a non-Stop step posting a quit, a Stop posting a quit to the wrong session's window, a published notification slot that does not match the current session's window, and any actor not reaching "end" after the drain.